On a sequential DVD-RW that already holds a closed session, the next session's start is placed wrongly. The drive treats the disc like a restricted-overwrite DVD-RW and takes its start from the first track. A sequential DVD-RW should report its sessions the way a DVD+R does: the next writable address comes after the first session's lead-out, and the used-sector count matches it.

In TSCSIDevice::ReadStartAddress, both kDiscDvdRwRestricted and kDiscDvdRwSequential go into the same branch. That branch reads track 1's info and, if its NextWritableAddress is nonzero, uses it as the start sector. This is right for restricted overwrite, where the first track describes the writable area. A sequential DVD-RW, though, is written track after track like a DVD-R, so track 1's next writable address says nothing about where the following session goes. My fix is to narrow the condition to the restricted type only, so the sequential type takes whatever path ReadStartAddress otherwise uses for sessioned media. I could add a separate sequential branch that reads the last track instead, but the existing DVD+R handling probably already does that job. Reusing it keeps one code path, and I still need to confirm that path handles the sequential profile correctly.

For the test, the DvdPlusRSessionsFollowEachOther case becomes a loop over "dvd+r" and "dvd-rw-seq" with SCOPED_TRACE, and I rename it since it now covers both. For each profile it writes a 3000-sector track and expects one session. GetNextWritableAddress must succeed and return more than 3000, which means after the lead-out. UsedSectors must equal that start, and the data must read back from 0. The restricted-overwrite tests should stay as they are.